Before the first Start, a random slideshow step still picks from a pick history that quietly exists but is only empty. It should behave as having no history: the step draws and shows nothing, until Start or a repeat wrap-around begins the pass.

Today the viewer's pick history is a plain `PickHistory` member, documented as empty rather than missing before the first start. `cmdStart_Click` resets it, and `Timer1_Timer` and `planSlides` hand it straight to `Stepping::forward` and `peekForward`. Nothing tells "never started" apart from "started, nothing drawn yet". I make it a `std::optional` so the absence can be stated. A flag beside the member would let it drift out of step with the history.

Start then emplaces it if missing before resetting it. In the timer, a random step with no history and `mFileNum` inside the list still consumes one `mRandom.nextIndex(list.count)` draw, so later draws stay in sequence, and then returns without showing anything. A sequential step needs no history. Reaching the end of the list with repeat on creates the history, and a throwaway history covers the remaining calls. `planSlides` must plan nothing ahead in that random case. Tests should pin down four things: the consumed draw with nothing shown, sequential steps that still advance, creation of the history on a repeat wrap-around, and creation on Start.